Pressing Escape should leave the folder dialog the same way wherever the focus is: on a button, on the form itself, in the drive box or in the folder list. Today the form-level key handling is split between two places, so this is not guaranteed. Every Escape exit should reject the dialog and leave the destination folder empty. The memo window needs the same consistency.

The form is meant to see every key first, like a key preview. Today only drive1_ and dir1_ carry TForm2's event filter. Escape reaching the dialog any other way goes through a separate keyPressEvent override that calls reject(). That makes two code paths for the same key, and it is not clear they do the same thing. The filter probably does more than the override, and keyPressEvent only runs if the key is aimed at the form or a child passes the key up. I would rather have one place. If the dialog installs its filter on itself, eventFilter also sees keys aimed at the form, plus keys that children such as the buttons do not accept and that then reach the dialog. The keyPressEvent override and its header declaration can then go.

TForm3 has the same split: its override calls close(). It gets the same treatment, with its filter on the dialog as well as on memo_. The tests should press Escape on SpeedButton3 and on the form itself. After each press the dialog must be hidden, its result must be Rejected, and the destination folder must be empty. TForm3 needs a test that reopens the window and checks that Escape on the window hides it.